The graph pane now keeps its picture as an image and, during a flight, paints only each tick's new piece, but the window's timing harness still measures the old replay-everything behaviour. It misses the work a recompute now does, busy-spins while timing the long flight so its pace reads wrong, and has nothing for the cost of one tick or the full render after a clear. I want the harness to time these honestly, including at large window and 4K pane sizes, with clear targets, so that regressions in smooth animation and redraw cost show up.

Today the harness times a short recompute by calling shortRecompute and then repainting the window, replays a pane with a long curve into an image, and paces the long flight by spinning processEvents with a 1 ms limit for three seconds in a 720 × 560 window. Two things break with the pane's new picture cache. Drawing on a shown pane no longer just schedules an update: changed() queues a call that brings the picture up to date after the current run of operations. A repaint right after shortRecompute would therefore paint a stale picture and skip the catch-up cost. I'll send posted events before the repaint so the trajectory pane's render is inside the timed span, and say so in the comment.

The pacing loop is the other problem. A busy processEvents loop never sleeps, so it competes with the animation and doesn't behave the way the program's real event loop waits between timer ticks. I'll add a small runFor helper that runs a QEventLoop until a single-shot timer quits it. The first paint after fullRun renders the whole 1.2 million-point list, which isn't a steady-state tick, so I'll let the loop run 300 ms before starting the count. With incremental painting the pace should nearly reach the 100 ticks/s the default tick interval aims for, so the target becomes "≥ 98 ticks/s" with one decimal. I'll parameterise longFlightPace by client size and also run it at 1900 × 1000, since a large window is where a full repaint per tick used to hurt.

Pace alone hides cost: a tick could take nearly all of its 10 ms and still keep up. So I'll add tickCost, which measures processor time with CLOCK_PROCESS_CPUTIME_ID. That covers all threads, which matters if painting is spread out, and divides it by the ticks counted over three seconds. To keep it about the pane and not the whole window, it drives the run on a lone shown GraphPane with the marker enabled. The two velocity surfaces are RecordingSurfaces, so nothing else paints. The pane is declared before the Harness so it outlives the run that draws on it. An event filter counts paint events on the pane, and the paint count goes into the row. That lets a reader see that paints actually happened, and roughly how often, next to the per-tick figure. I'll run it at 1920 × 1080 and 3840 × 2160 with a 1 ms target. The edge case is zero ticks, which would divide by zero. The flight should tick within three seconds, so I won't guard it, but a stalled flight would show up as a nonsense number.

The other path that matters is the full render after a clear, or at the first paint. I'll factor the long-curve drawing out of paneRepaint into drawLongCurve. Then paneRerender can show a 3840 × 2160 pane, clear it and draw a million points, and time a synchronous repaint, best of five. It drains events after each round so the queued catch-up doesn't carry over into the next one. The comment should note that a size change would also include creating the window's new backing store, which this figure deliberately leaves out. The target is 40 ms.

I considered timing the tick from outside the paint in wall-clock time. But the catch-up happens in a queued call and the pixel update in a later paint, so wall-clock time in one spot would miss part of the work. Processor time over a steady run captures all of it without depending on where the work lands.

Finally, the peakMemory comment says a shown window would repaint its whole pane at every tick, which the cache makes untrue. The reason for hiding it is still sound, since it would paint at each of the hundred thousand ticks, so I'll reword it and keep the window hidden. The header comment of the file should list the new figures too.